When a portrait part is widened or made taller in the editor, its size can go past the intended maximum. A width of 119 becomes 121, and a height of 149 becomes 151. Growing a part should stop at the cap of 120 wide and 150 tall and never go over it.

In ApplyPartEdit, the kWider case checks part.w < 120 and then adds 2. The kTaller case checks part.h < 150 and then adds 2. The guard only looks at the current value, not the value after the step, so any odd size just below the cap gets pushed one past it. Even sizes land exactly on 120 or 150, which is probably why this goes unnoticed. Sizes can likely become odd elsewhere, for example through kNarrower or kShorter if those step by a different amount, or through loaded data. I still need to check that.

I want the test to account for the step size, so the condition becomes w <= 120 - 2, and the same for h with 150. I prefer this over clamping with min, because it keeps the existing style and leaves the x/y nudge lines unchanged. One side effect is that a part at 119 now stays at 119 and does not grow. That matches the cap, but it is worth noting. Tests should cover these cases: 118 grows to 120, 119 stays, 120 stays, and the same pattern for height around 150.